When a connection cannot be made, the tool only says "Failed to connect." It does not name the address or port or give a reason such as refused, no answer in time, or a port that will not open. A signal during the wait is also reported as a connection failure. The error should name the place and the reason. A signal should end the wait as an interruption, so SIGTERM behaves like SIGINT.

Today TConnection::Open ends with a bare EFailure carrying kFailedToConnect once every attempt fails. The OnConnectFailed handler sets connectFailed_ and ignores the message the transport passes. TTcpBus::ConnectFailed always reports the same fixed text. When WaitFor returns Interrupted, TryOpen and ResolveHost throw that same EFailure, so an interrupted wait looks like a network problem. I'll keep the failing attempt's message in a new member, lastFailure_, filled from the transport callback. TryOpen overwrites it with a "no answer within N s" message when its own wait times out. Open throws that message, falling back to the plain text only if nothing was recorded. Interrupted waits now throw EInterrupted. Some other code probably needs checking so that EInterrupted is handled the way SIGINT already is.

TTcpBus needs the reason: refused, socket time-out, its own connect timer, or otherwise errorString. The bracketed host:port formatting moves into a shared HostAndPort helper, so Where and the bus print addresses the same way, including IPv6. A serial port that fails to open throws with Where and the system's reason. Tests should check the exact stderr for a listener that never answers, with a one-second timeout. They should also check a missing serial port, and that SIGTERM during a read exits with 143 and keeps what completed. The header comment on Open must describe the new messages and EInterrupted.